A replay's findings miss what the module's own log lines say, such as evictions, refused adds, inhibited scans and unknown neighbours. They also miss when the run ended. So a replay, its play and the play's log can disagree. Replays should report the same findings as the play they reproduce.

Today `ReplayView::findings()` hands back `outputs_.findings->findings()`. Those come only from the events and the host ledger. The view already reads the module's lines into `stationLog_`, but that table never reaches the findings. The replay also keeps no record of when it stopped. The finding sink is getting a signature that takes the field log, whether notes were kept, and an optional end time. So the view must pass `stationLog_`, `logLevel_ == 0` as the notes flag, and the end clock. The end time is only known once `finish` runs. I store it in a new `std::optional<u64> endMs_` set from the host clock in `finish`, rather than reading the clock on every call. Until then, findings fall back to whatever end the sink's own facts hold.

The field log needs each line's time, so `onLog` sets it from `line.atMs` before feeding the text. The runner does the same with `ev.t`. The runner passes its live `host_.nowMs()`. This needs `<optional>` in this header, which may already come in through another include; that needs a check. The test should play every scenario, replay it, and read its syslog. Findings without times should match between play and replay. For the rules a log holds, findings from the log should match the play too.